The index rebuild code reaches straight into the per-instance globals to get at the rebuild bookkeeping (buffer, flags, counters, key-dump switch, sort buffer count) and at the bulk-load state, walking nested members of the instance structure by name. That ties this code, and the other rebuild, compaction, callback and key-refresh code, to the exact layout of the instance structure, so that structure cannot be reorganised without editing every user. Each subsystem's state should be reachable through that subsystem's own interface instead. Rebuild behaviour, return codes and reports must not change.

Today this file gets at two kinds of state by spelling out the path through the instance. The maintenance side goes through `zvWNGV->maint.rbl` or `g->maint.rbl`. That covers the key-dump switch in `report_duplicate`, the held record buffer in `reject_record` and `tmpwrite81`, the `RblState` reference bound in `key_record` and `getdt`, the `loaded` counter in `load`, and the clearing of `kRblGlobalKeys` in `rblmemx` and `RBLIDX`. `getdt` also passes `g->maint.sortbufs` to `zvsinit`. The index side shows up once, in `abandon_load`, which binds `zvWNGV->nav.load` to clear `active` and `filno` after a failed load. Every one of these accesses assumes that `INSTGV` holds `maint` and `nav` as direct members with that nesting.

The need is to break that coupling. The rebuild code should ask the maintenance subsystem for its state, and the bulk-load cleanup should ask the index navigation subsystem for its state. The instance can then change how it stores them, or hide the members, without this file caring. The same pattern is spreading to the other rebuild users: the callback and error code in `rs()`, `rerr`, `SETCBRBL` and `GETCBRBLST`, the compaction code, the key-buffer refresh, and the bulk-load tests. So I'll apply one accessor per subsystem, taking the instance pointer and returning a reference to that subsystem's state block, each declared in its own header. This file then includes the navigation and maintenance state headers.

I considered threading an `RblState&` through the call chain as a parameter, since `Pass` is already passed around. That would change many signatures for no gain and still leave `abandon_load` and `tmpwrite81`, which have no pass object, reaching into the instance. Returning a reference keeps each call site shaped exactly as before. `RblState &r = maint_state(g).rbl` still binds a reference, and the `++`, `&=` and plain reads still work on the real storage, so no copy sneaks in. That matters most for `loaded`, the flag clearing and `load.active`/`load.filno`, where writing to a temporary would silently lose the update.

On edge cases, the accessors take whatever pointer they are given, just as the old member access did. `GETCBRBLST` and `SETCBRBL` keep their null check on `g` before touching the state. The paths in this file did not check before and still don't. `abandon_load` runs from the `catch (...)` in `RBLIDX`, and it reads the load state the same way it did before, so it should still end only a load whose `filno` matches `idxno`. I'll make sure the accessor itself cannot throw, because it is called inside that handler.

Beyond this file, every other reader of `->maint.` and `->nav.` has to move over in the same step. That includes the compaction file's `copyreads` counters and error save/restore in `abandon`, and the `refbuf`, `refsel` and `isammode` handling in `zvkbufrefresh`. The index search's `IdxState` gets the same treatment through its own accessor. Any reader I miss will break once the instance layout changes, so I still need to grep the whole tree for leftovers.

Since the behaviour is meant to be identical, the existing rebuild and compaction tests are the main check. I want a test to pin down that writes through the accessor land in the live state. The bulk-load test that saves `LoadState`, restores it with `savlks`, and then expects `active` to be 1 and `filno` to be 1 covers the navigation side. For the maintenance side, a rebuild that rejects a duplicate and reports `loaded` and the flags correctly, plus a follow-up load after a forced failure, would confirm that `abandon_load` still releases the load.